When the word analyzer matches a dictionary entry against an ending's inflections, it walks the whole run of that ending's records, even when none of them has the entry's part of speech. Most entries a stem finds are like this, so the work is wasted. Each ending should answer at once, without a scan, whether it has any record that could fit an entry of a given part of speech.

Today the lexicon keeps an ending table of EndingRun slots, each with a key, a first index and a count. inflections_ending returns only the span of records. add_inflections then works out the entry's speech class and checks records one by one. For entries whose part of speech never shows up in the run, that check always fails. I will compute a 32-bit mask of parts of speech per run at load and store it in each slot. inflections_of_ending will return the span together with the mask, and the old inflections_ending becomes a thin wrapper so existing callers and tests keep working. I prefer a precomputed mask to scanning the sorted run for the entry's speech, because the mask check costs nothing. Any part of speech past 31 sets every bit, so such runs are never skipped by mistake.

In add_inflections, the wanted mask must also include vpar for a verb entry whose stem_key is below 3, since those present-system stems carry participle endings. When the run has none of the wanted parts of speech, it returns 0, not the -1 it gives for an empty run. The analyzer's declaration and its call sites change to pass the struct. The loader test should check the mask for each ending, including 0 for endings that are missing.